Figures with a radius ratio between −1 and 0 and many children, such as −0.01 / 300 / 99 or −0.2 / 300 / 99, come back today as partial pictures. Their circles grow without bound and cross the whole area, so they could be drawn whole if the search had more time. The header comment lists −0.2 / 300 / 99 among the figures that cannot be finished. I want these figures drawn whole, with the search allowed to spend seconds when nothing cheaper has settled the picture. The header comment should then describe which figures still remain unfinished.

In Draw, the DistinctCentres strategy runs DrawReached with FillingWorkPerPixel and then DrawSwept with LastDistinctBudget. The header's description of DistinctCentres says the reaching search covers ratios between −1 and 1, but FindReachingCircles now accepts only ratios strictly between −1 and 0. I'll correct that range in the comment. DrawFilled is called earlier in Draw. Its search budget is fixed inside it as FillingWorkPerPixel times the area, so no caller can give it more. For growing circles between −1 and 0 that budget runs out before every open pixel is inked, and the larger sweep that follows settles nothing in that range.

The fix is to pass the per-pixel budget into DrawFilled and multiply it by the area where FillOpenPixels is called. The existing calls keep FillingWorkPerPixel. In the DistinctCentres path I add one more attempt, only for ratio > −1 and ratio < 0: after DrawReached fails and before the last sweep, DrawFilled runs with a much larger constant, LastFillingPerPixel. I considered raising FillingWorkPerPixel for every caller, but that would slow down figures that other strategies settle cheaply. Placing the large search just before the last sweep, and only in the range where it can succeed, means a fast path is never delayed by it. I also raise TabulatedChildren so the searches can keep direction tables for many more children; the header comment for it should mention the memory cost. The DrawFilled declaration and its comment need the new workPerPixel parameter. The file header should list −2.2 / 300 / 99 instead of −0.2, and say that a larger search is tried between −1 and 0.

Tests should check that −0.01 / 300 / 99, −0.2 / 300 / 99 and −0.01 / 1e4 / 99 are drawn whole over the full area. The window test that expects a partial run needs a figure that still fails, −1.01 / 3 / 99, and a longer timeout, since its search now takes seconds.